When the fast search cannot get the lookup table it wants, it gives up: it reports a lack of memory and stops looking for longer sequences. In a 32-bit build the eight-move table is too large for one array, and asking for it makes even a no-throw allocation throw. This is needless, because a shallower table finds the same answers, only more slowly. The search should fall back to the deepest table it can actually get and still find the sequence. Its progress should report how deep a table it wanted but could not have.

Today `findSequenceFast` picks `maxDepth` as the deepest table whose `tableBytesFor` fits `options.tableBytesCap`. For each length it asks for `min(half, maxDepth)`. `buildTable` frees the old table and does a single `new (std::nothrow)` of `slotsFor(depth)` slots. If that returns null, it sets `outOfMemory` and returns false, and the caller breaks out of the length loop. So one refused allocation ends the whole deep search. There is also a worse case: when the byte count is beyond what an array may span, as with the eight-move table on a 32-bit target, array new throws instead of returning null, and the nothrow form does not protect against that.

Two limits should be handled separately. The first is the cap the user set; I keep that as `capDepth`, computed as before. The second is what a single array can address. I add a `MaxArrayBytes` bound at `PTRDIFF_MAX` and lower `maxDepth` from `capDepth` until `tableBytesFor(maxDepth)` fits under it. If that leaves zero, the existing out-of-memory return still applies. A small `newSlots` helper checks `count * sizeof(std::atomic<uint64_t>)` against the same bound before calling new, so the oversized request is never made.

`buildTable` then steps down: starting at the requested depth, it tries `newSlots(slotsFor(depth))` and decrements on failure while depth is above zero. Only when nothing from depth 1 upward can be had does it report out of memory and return false. `count` is taken from the depth actually obtained, so `s.table` and `peakTableBytes` describe the real table. Freeing the old table first stays as it is, which matters: the smaller attempts should not compete with a table about to be discarded. I prefer stepping down over failing and letting the caller retry, because the table only speeds the walk and any depth gives the same answers.

In the length loop I compute `wanted` as `min(half, capDepth)`, and the depth to ask for as `min(wanted, maxDepth)`. After a rebuild, if the table came back shallower than asked, I lower `maxDepth` to it. Otherwise every following length would ask again for the refused size, and free a working table only to fail. Whenever the table in use is shallower than `wanted`, progress records the largest such `wanted` in a new `refusedDepth` field, reset to zero at the start of each search. Measuring against `capDepth` rather than `maxDepth` means a depth dropped for being unaddressable is reported as refused too, which matches the field's meaning: the deepest the cap allowed that could not be had.

Edge cases. A cap below the smallest table must still give `outOfMemory` with no result, as the existing test expects. A table refused part way must leave `outOfMemory` false, since the search went on. Lengths handled by brute force never touch any of this. Since `half` only grows with L, lowering `maxDepth` never makes the loop shrink and then regrow the table.

For the test, I can replace the nothrow `operator new[]` in the test binary so that it refuses anything larger than a set byte count. With the cap unlimited and only `tableBytesFor(2)` allowed, a seven-move scramble that is its own answer should still come back exactly. `outOfMemory` should be false, `refusedDepth` should be 3 and `tableDepth` should be 2. The replacement must also catch `bad_alloc` so that it returns null rather than throwing, as a nothrow form must.